Making an INSERT script for whole tables from the command line keeps every row of every table in memory. It then holds the whole script text again while encoding and writing it. A big table can therefore exhaust memory or run very slowly. The command line should turn rows into statements as they arrive, so tables of any size fit in little memory. The output must stay exactly the same as the window's script, progress reports must stay the same, and nothing may be written if the run fails.

Today the command line's insert path calls Mark_InsertSQL with InsertRows::WholeTable. That builds each table's full row set in a DataSet and turns the rows into a vector of lines. The caller then joins those lines and encodes them. So every row is held, then the whole script text, then the encoded bytes. I want a streaming variant, streamInsertSQL, that opens each table, walks its rows one at a time through openEachRow, and hands each line to a sink. It writes the block head only when the first row arrives, so an empty table gives no lines, as insertBlock does. It builds the INSERT prefix once per table. The header of the insert code can declare the LineSink type. On the app side, lines go into a buffer that is encoded in pieces of about a megabyte, and nothing is written until the whole script succeeds. The current-result query path still uses Mark_InsertSQL, because its rows already sit in the DataSet.

The alternative is to make Mark_InsertSQL itself streaming. The window still wants a vector, and the CurrentResult mode works from rows already fetched, so I keep both functions and share the statement building between them. The test should check three things. The streamed lines must equal Mark_InsertSQL's output for a mix of tables: t_emp, t_empty, kinds, and "my table", which has a space and needs quoting. Progress must go from (0,4) through (4,4). A missing table must throw DatabaseError.